Several property-chain handler files each keep their own private copy of the same small result helpers: presetting a result to none, writing a single typed value, and building none or f32 values. The test files repeat the same pattern with their own value builders. These copies can quietly drift apart. One shared definition is wanted, so that every handler fills results the same way.

In this file, `begin` checks that the call and its result pointer are non-null, clears the result and sets it to `PROPERTY_NONE`, and returns false when there is nowhere to write. `set_single` clears the result and fills in type, count 1, type hash and payload. The world-property handlers have identical copies. Other handler files redefine `none()` and `f32_value()` with the same bodies. I am moving these into the shared `media_values` namespace in a common header and pulling them in with using-declarations. That keeps the call sites unchanged. Helpers used by only one file, such as `set_text`, stay local.

The shared `begin` must keep the null checks on both the call and `call->result` exactly as they are now. Tests should pin down that `begin` on a null call or a null result returns false. They should also check that `set_single` leaves count at 1 and clears any stale fields. The test-side copies of `f32_value`, `bool_value`, `pointer_value` and `hash_of` move to `chain_test` in the same way. One of those `bool_value` copies was built on `u64_value`. I need to confirm the shared version still produces a count of 1 and the same payload for existing assertions.